Pages with forms cannot hand a submission back to the embedding application. Pressing a submit control, including an image used as a submit button, goes nowhere. A file-upload field's browse button has no way to ask the host for a file. The host should learn a form's action, target, encoding type, method and field data when it is submitted, and should be able to supply a chosen file name for file fields.

Today ReadHooks gives the reader two callbacks: readLinkedFile to fetch linked files and expandName to turn a page-relative name into a full file name. Nothing lets the engine tell the host that a form was submitted or ask it for a file. ViewDocument handles link focus through moveLinkFocus and focusedLink, but it has no entry point for a click on an image that acts as a submit button. Form support therefore has nowhere to reach the outside world.

I'll add two std::function members to ReadHooks. formSubmitted passes action, target, encType, method and the result lines as a vector of strings, which needs the <vector> include. fileBrowse takes the edit's UTF-8 text by reference, and the host overwrites it with the chosen name. This matches how the existing hooks are std::functions the host may leave empty, so callers probably must check them before invoking. On ViewDocument I'll add clickFormImage(x, y) in document coordinates as a virtual with an empty default body, not pure, so existing implementations still compile. The real document class then has to override it. Tests should check that submitting a form calls formSubmitted with the right fields and lines, that an image-submit click at a point triggers it, and that an empty hook causes no crash.